The HPGL plotter driver should draw arcs the way the PostScript and SVG drivers do. An outline arc should come out as an open arc from its start point. With a solid fill pattern it should come out as a filled sector. Arcs also need to stay circular when the plotter's user scale differs between x and y, so plotted output matches the other hardcopy formats.

The arc request is device opcode 34. The centre comes in fx[1]/fy[1], the radius in fx[2], the angles in fx[3]/fy[3], and the start and sweep in degrees apparently in fx[4]/fy[4]. The PostScript and SVG drivers already tell an outline (fillDensity 3) from a closed sector (fillDensity 2). HPGL's AA and EW instructions work in user units under the current SC scaling. If that scaling is not isotropic, AA traces an ellipse and EW a skewed wedge. So my plan is for the HPGL driver to emit an isotropic SC just before the arc and restore the page's own SC right after. The outline arc should lift the pen, move to the point at the start angle, put the pen down, then issue AA about the centre with the sweep. The filled case should use EW with radius, start and sweep. I would rather set the scale around each arc than correct the radius in device units by hand. HPGL's own arc geometry then stays exact, and the rest of the page keeps its scale. The surrounding SC pair does look redundant when the area is already square, but it keeps the code free of a special case.

The test should pin down the square case, where nothing changes. A 600 by 600 target with 500 by 500 options gives SC0 32760 0 32760 both before and after the arc. A centre at 300,300 maps to 16380 and a radius of 100 to 5460. So the outline arc must be PU21840 16380, PD, AA16380 16380 90.0, bracketed by the same SC line. The filled call must emit EW5460 0.0 90.0 exactly once. A non-square page needs a look too, since that is where the temporary scale actually differs.